When the terminal program is started by a container for embedding or by an automation client ("-Embedding" or "-Automation", with "-" or "/"), it should not open a main window, open a session, or offer the session wizard. It should wait until the client asks for a document. Those switches must also not be read as a host or a file.

Today InitInstance copies m_strCommandText into m_strCmdLine and treats all of it as terminal input. A bare "-Embedding" probably gets passed to ParseTerminalCommandLine as a host or switch. Whether it does depends on the command-line flags set before the wizard check. If the wizard is registered, the user may also get the wizard offer, which a container start must never show. I strip the framework switches out of m_strCmdLine first and record the result in m_bEmbedded. InitInstance then returns TRUE before the wizard offer, and again just before the splash and ParseTerminalCommandLine, leaving no window and no active session document. Removing the switches is better than just checking for them, because "a.zzt -Embedding" should still leave "a.zzt" as the rest.

The matcher must take whole words only. "-Embeddings" stays, and so does "my-Embedding.zzt" inside quotes, because the character before the "-" is not a space. Trailing spaces get trimmed. The declaration goes in the header so the command-line tests can call it. An app test should pin down that "-Embedding" with the telnet handler set to "other.desktop" returns TRUE with m_bEmbedded set, m_pMainWnd null, and no active session document.